`reg export` reads a copy of the entire registry, or the whole hive file with --hive, into memory before it prints anything, even when only one small key is asked for. On a large registry this costs a lot of memory and time. A damaged hive also gives the user no way to recover what can still be read. The export should read only the keys it prints, as it reaches them. It must never leave a truncated export on stdout that looks complete. A `--salvage` option should export whatever a damaged hive still yields.

Today Export calls ReadRegistry, which fills a host::hive::StoredRegistry with everything. It then looks up the requested key with FindStoredKey and walks the stored tree with PrintRegKey. The emit lambda writes each finished piece straight to stdout with fwrite. Output is streamed, but input is not: the whole tree sits in memory before the first byte is printed. A whole export walks `registry.subkeys`, so it is bounded by the snapshot too.

I want to read through the live session instead. OpenRegistry opens it, with no write access. For a single key, OpenKeyPath opens the key and gives back its full name as the registry holds it. For a whole export, the walk goes over host::registry::StoredRoots by their stored names. host::registry::WalkKeys hands me one key at a time along with its depth. I keep a vector of paths indexed by depth. I resize it at each step and build each child's path from its parent's with AppendRegKeyName, so names are escaped the way reg text expects. PrintRegKeyAlone prints one key's header and values. Once `out` reaches 1u << 20 bytes it is handed to emit, so memory stays bounded on the output side as well.

Streaming reads into stdout creates a new risk. Before, every read finished before printing began. Now a damaged hive can be found halfway through the walk, after part of the export is already written, and a truncated .reg file would look complete. So the pieces go into a ReportSpool. I call CheckDamage after the walk and Deliver only once the whole read is known to be good. Delivery failure gets its own error, "cannot write the report". The single-key path also checks damage right after opening, before it looks at the status, so a damaged hive is reported as damage and not as "no key". When the status is not ERROR_SUCCESS, the failure now carries the registry's own error through HRESULT_FROM_WIN32 instead of always ERROR_FILE_NOT_FOUND. With `--salvage`, the session is put into salvage mode and CheckDamage is told so, and what can be read is exported.

In the UTF-16 branch, the converted buffer is what goes to the spool, so I still have to clear `text` myself. In the narrow branch I pass `text` straight to Take. That relies on Take consuming its argument, which I need to confirm so nothing is printed twice. `first` still controls the byte order mark, so it is written only once.

HiveKeyArgument now reports its own errors, such as a bad key for --hive, through an out parameter. Export checks it before ParseKeyPath and turns a failure into InputError. Import only parses the hive key when HiveKeyArgument succeeds. What Import does with `error` afterwards probably needs a look, so that a failure there isn't silently ignored. Query and the registration commands are moving to the same walk-and-record approach, so they share OpenKey and OpenKeyPath. FindStoredKey goes away.

Tests should check several things. Exporting a single key, and the whole registry, produces the same text as before, including escaped names. A missing key still fails with "no key" and the registry's error. With --utf16, there is exactly one BOM even across several 1 MiB chunks. A damaged hive without --salvage fails with nothing written to stdout. With --salvage, the readable part is exported. --hive export still covers the file's whole tree.